The test harness has several places that start the program under test, and each one carries its own copy of the same chores. Each builds the null-terminated argument vector for exec by hand, and each has its own write-everything loop that retries after EINTR. The wait-for-exit-or-kill-on-timeout and reap loop is also copied. The terminal-driven runner in this file duplicates all three. I want these helpers to exist once and be shared, so a fix or tweak to one of them reaches every launcher. Test behaviour should stay the same.

The terminal runner in this file forks a child on a pty and builds its argv by hand. It copies ZT_PROGRAM_PATH into a local string, copies the args into a vector, pushes pointers into each and ends with nullptr, then calls execve on that local program string. Its type and input methods go through a private static writeAll that loops over write, retries on EINTR and stops on a failure or fd -1. Its finish closes stdin, pumps in 50 ms steps and sends SIGKILL once past the scaled deadline. It then waitpid's, clears pid_ and maps the status to the exit code or 128 plus the signal. The same three pieces are repeated almost word for word in Process, in the LD_DEBUG break test, in the pipe-filling runner and in runReport. That is the real problem.

I'm putting shared versions in the common process header and source. ArgVector owns its strings and a parallel pointer vector, and program() gives the first string. I delete copying because the char pointers point into strings_, so a copy would dangle. writeAllTo takes the fd explicitly, so that both master_ and in_ can use it here and Process::write can use it too. pumpUntilEnd takes the pid by reference so it can set it to -1. It takes the pump as a std::function, because each runner reads different fds.

In this file I build the ArgVector before fork, so the child only touches memory that already exists. execve uses argv.program() instead of the old local string. I delete the private writeAll. finish becomes one call that passes a lambda wrapping the member pump. Its behaviour should match the old loop: the same 50 ms step, the same single kill after the deadline, and the same status mapping. The header comment on pumpUntilEnd describes the same status mapping.

The other launchers need the same edits, and runReport now gets ZT_REPORT_PATH through ArgVector. The existing tests should pin this down unchanged. A hang still has to show status 128 + 9. Ctrl-C typed through the pty still has to reach the child. Empty args must still yield a two-element argv (program, nullptr).